The quoted-word test for the scenario script's word splitter reads awkwardly. It mixes accepted and refused inputs in one table of optional expectations, so every row goes through a branch that checks presence, then either the split words or a non-empty error. That makes the test harder to read and extend than it needs to be. The test should be tidied so that accepted words and refused lines are plainly separate, while it still checks the same cases. A refused line must still report a reason. The other assertions should stay, such as the one on tabs and backslashes outside quotes.

Today TEST(ScenarioWords, QuotedWordsAndTheirEscapes) keeps one array of pairs, each a raw line and a std::optional<std::string>. A nullopt means splitWords must refuse the line. The loop asserts that the result's presence matches, then compares the single word or checks that the error is non-empty. Because refusals are mixed in as empty optionals, every good row pays for that machinery. It is also the only reason <optional> is included.

I'll split the table in two. Accepted rows become plain pairs of line and std::string. For each one I compare splitWords(line, error) directly against a one-element vector. That compare should hold, since the function's result is optional-like and is dereferenced to a vector of strings when it succeeds. Refused lines move into their own loop over a braced list of const char*. Each gets EXPECT_FALSE on the result and EXPECT_FALSE(error.empty()), so a refusal is still required to carry a reason. Hoisting one std::string error above both loops also removes the second declaration before the tab check.

One edge case is the shared error string. splitWords may well leave it untouched on success, but a refused line must prove that it wrote an error itself and is not riding on a message left by the line before. So I clear it before each refused line. The accepted rows don't read it, so they need no clearing. The refused set must stay exactly as it is: unterminated, \q, a trailing backslash, non-numeric, empty, unbraced, unclosed, negative, too large (1234567, with 999999 still accepted), and a leading blank in the count. Once the optional is gone, the include can go. The final assertion, on a backslash outside quotes and a tab splitting words, stays the same.